Today a compile error's location (file, line and column) travels as loose "file", "line" and "column" entries in the error's user info. Every consumer has to look these up by key, check their types and convert them. Tests assert on those map entries, and the render presenter keeps its own separate location type. The location should be a typed part of the error itself, shared by the presenter, the error link and the tests. A missing line or column should be expressible directly instead of being written as zero, so all code agrees on where a failure happened.

Right now a parsing error carries its location only as user-info entries. The presenter's `locationOf` digs out "file" as a string and "line"/"column" as `int64_t`, then narrows them into a private `ErrorLocation` struct whose line and column default to 0. `ErrorLink::text` treats a value greater than 0 as present. The document test reads `kErrorFileKey`, `kErrorLineKey` and `kErrorColumnKey` out of the map. Three places restate the same convention, and zero has to stand in for "unknown".

I'll give `ParsingError` an optional typed place in its constructor and expose it through `place()`. I'll reuse `SourcePlace`, which the sass parser test compares as what a source map's `placeOf` returns, rather than keep `ErrorLocation` alive. One type then covers both source-map lookups and compile errors. From its use in `ErrorLink`, `SourcePlace` has optional line and column. I'm not keeping the user-info keys as a parallel channel, because two sources of truth would drift. `parsingFailed(message, details)` becomes `parsingFailed(message, place)` and keeps only the localized description in user info. Whatever fills those keys today, probably the compiler output parsing, still needs a look so it passes a place instead.

The presenter then just copies `error()->place()`, and `locationOf` goes away. `ErrorLink::text` appends the line only when it is set, and the column only when it is also set. `open()` still hands the editor 0 for a missing line or column. Tests that compared `ErrorLocation` switch to `SourcePlace`. The local `failure` helper in the presenter test takes an optional place instead of a user-info map.

The presenter test should pin that a failure with place "/w/a.scss", 3, 7 yields exactly that place as `errorLocation()`, alongside the base URL of the document's folder. The DartSass test should check `place()` directly. In the warnings test I'll also add a check that a single warning with a one-mebibyte message body, followed by its "on line" trailer, still counts as one warning rather than being split or dropped.